SQLDescribeParam has nothing per statement to work from, and SQLNumParams counts every "?" in the text, including those in literals, comments and pass-through texts. The count should match the markers an execution actually replaces. SQLDescribeParam should describe those markers once per prepared text, and the result should be released when the text changes or the statement is freed.

Today count_parameters calls count_question_marks. That counts every "?" of a NUL-terminated text, quoted or not and whatever the text begins with. scan_markers, which the execution uses, skips quoted strings, treats ">", "[" or "]" openers as pass-through, and skips texts that do not start with a letter. So SQLNumParams can disagree with what gets bound. I'm moving both onto the shared scanner so comments, quoted names and leading newlines are handled the same way in both places. SQLDescribeParam also needs a home for its per-marker answers. Computing them on every call would repeat the work, so I cache them on Statement as an owned param_descriptions array plus param_description_count. It is forward-declared here so this header doesn't pull in the new description header.

The cache must never outlive its text. keep_statement_text and free_statement call forget_param_descriptions. The test fixtures' teardown frees the array too, and any other place that drops a Statement probably needs the same, which I still have to check. Tests should pin marker offsets for each shape of text: nested-looking comments, doubled quotes, an explicit length, an embedded NUL, and pass-through openers. They should also check that SQLNumParams, the token walk and the execution's markers agree.